qv7ctl assumes a POSIX host today. Its help text says a device can sit on "unix:PATH", which is not how a Windows build reaches a simulated Tolka. It also takes its arguments and writes its output as raw bytes, so a non-ASCII path or device name on the command line, or text printed to the console, can come out mangled where the native encoding is not UTF-8. The tool should describe the local device link the way the current platform spells it, and it should read arguments and write output as UTF-8 on every platform, so one command line works the same everywhere.

At present, run() copies each word straight from argv into std::string, including the value that follows --device and the other options that take one. main() just hands argc and argv to run(). The usage text hard-codes "unix:PATH (a device on a local socket)". Alongside this, the transport work moves the socket-specific code into a local-link module that becomes a named pipe on Windows. The simulator and the HID glue already ask that module how the link is spelled, so qv7ctl's usage text should ask it too, through qv7::localLinkHelp() fed into an fprintf. Keeping a literal would leave the help wrong on one platform or the other.

For the arguments, I turn argv into a vector of UTF-8 strings once with qv7::utf8Arguments(argc, argv) and index that vector everywhere argv was read. The loop still counts i up to argc and ++i is still guarded by the "needs a value" check, so the indices stay the same. I do this in run() and not in main() so run's signature stays as it is. I would rather not patch individual options, because a path given to --device, or a firmware file, would still arrive in the wrong encoding. The stream setup, qv7::useUtf8StandardStreams(), has to run first in main, before any usage or error text is written. The simulator gets the same treatment, so the two tools behave alike.

The args vector is probably the same length as argc, but I should check that utf8Arguments guarantees this before I rely on the static_cast indices. Any other place in this file that still reads argv directly also needs a look. Tests should check that the usage output contains the platform's link help, and that a --device value with non-ASCII characters reaches Options::device unchanged. On Linux the existing argument parsing should behave exactly as before.